The C++ sources are formatted by hand, and it shows. Some lines run past 100 columns while others are wrapped early. Tiny functions and structs are squeezed onto one line in some places and laid out in full in others. Operators at a line break go at the start in one file and at the end in another. Trailing comments and list literals are aligned by eye. Every edit produces whitespace noise in review. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The backdrop generator is a good example of the drift. `twips` and `rgb` are one-line functions written with their braces on the same line. `struct Disc { double x, y, r; int alpha; };` sits on a single line inside `drawHeader`. The `hairline` fill call, the `panel` rectangle in `drawSidePanel`, the `dottedRow` call and the `save` signature all run past 100 columns. The `&&` chain in `main` puts its operators at the start of each continuation line. Two trailing comments after `TranscriptArea` and `InputArea` are padded with extra spaces so they line up. The other sources follow yet another set of hand habits: short calls wrapped early, initializer lists squeezed into uneven columns. No single rule produced any of this.

I don't want to fix each inconsistency by hand. That would only add another personal style on top of the others. The better route is to run one formatter configuration over every translation unit and header. It should use a 100-column limit and put every function body on its own lines. Binary operators should end the line rather than start the next one. Trailing comments should be a single space from the code. Because the formatter only rewrites whitespace and line breaks, no behaviour changes. I can show that by confirming the token stream is identical before and after. It also means the result is reproducible: anyone can run the same tool and get the same output.

The cost is that some lines get longer instead of shorter. The `check` signature in the commit-checking code and `answerFromTable` are currently wrapped early. They now fit within 100 columns, so they get joined back onto one line. The `showMessage` seam type in the `FrmMainSeams` struct gets repacked the same way. I accept that churn now so that nobody reflows these lines by hand later.

There are a few spots to check by eye rather than trust blindly. Range-for loops over braced lists, like the button outlines in `drawBottomBar` and the font families in `fontFamily`, break after the colon. That reads fine, but I want to confirm nothing inside the list moves. The stacking-order and tab-order tests have string lists that get realigned into columns, and the element order must stay exactly as it is, because the tests depend on it. Lines with Chinese string literals, such as the `makeLabel` calls and the `captions` array, need a look too. Wide characters may count differently toward the column limit, and I want the breaks to still look sensible.

This is not one file. The window code, its seams header, the reply logic, the commit check and the window tests all need the same pass. Probably every other source file does as well, so that the rule holds everywhere and not only in the files that happened to be touched. The formatter configuration itself needs to live in the repository so editors and any future check pick it up.

For verification, no new behavioural test makes sense, because nothing observable changes. What matters is that the project still builds and the existing tests, including `stackingOrder` and `tabOrder`, still pass untouched in meaning. It is also worth checking that running the formatter a second time changes nothing. That idempotence is what lets a later formatting check be strict without flapping.